The general ledger screen does not cope with narrow windows. The account list and the postings always sit side by side, so on a small window the postings table is squeezed until dates and amounts are cut off. A long account name in the statement heading can push the layout wider than the window, and the reference-code line cannot wrap. When the window is too narrow for both panes, the account list should stand above the postings. Dates, numbers and amounts should stay whole while the narration gives way. A long account name should wrap, then be cut, with the full name shown on hover. This should work like the other ledger and stock screens.

Today the constructor builds a plain QWidget with a QHBoxLayout. It puts the account panel in at stretch 2 and the statement panel at stretch 5, with 16-pixel margins (12 at the top) and 16-pixel spacing. Nothing in that arrangement reacts to the window's width, so the two panes just share whatever is there. The account list has a ColumnFit on column 0, so its name column gets cut with a tooltip. The postings table is a StatementTable built with kPostingShares, which splits the width by fixed proportions. No column there is told to give way first, so on a small window every column, the amounts included, shrinks together.

I'm replacing the row with PaneRow, the same helper the outstanding statement, inventory audit and item ledger screens are moving to. It keeps the 2:5 ratio when there is room and stacks the account list above the statement when there isn't. I could have hand-rolled a resizeEvent that swaps a QHBoxLayout for a QVBoxLayout, but that would repeat logic the other screens share. The margins and spacing carry over unchanged, set on the PaneRow itself.

For PaneRow to know when to stack, each pane has to say how narrow it can usefully get. So the account list's ColumnFit gets claimLeastWidth(kLeastDescribingCharacters): the name column asks for enough room to stay readable, and that claim is what the pane reports upward. On the postings side I stop passing the shares to StatementTable and pass an empty list instead. I then attach a ColumnFit with kNarrationColumn (2) as the column that yields, keep kPostingShares through setShares, and claim the same least width. The order of giving way then becomes: the narration shrinks first, down to a readable start, then the account list moves above rather than the figures being cut. I'm also calling wrapColumnHeads on the postings table so multi-word headings take extra lines instead of forcing their columns wide.

The heading above the postings is the other thing that forces width. m_accountName is currently a strong label at 13 points, which asks for its whole text's width. I'm making it an ElidedLabel, keeping the object name and setting the bold 13pt style through a stylesheet, so a long name takes a second line and is then cut. Since the text can be cut, showStatement has to set the tooltip to m_selectedAccountName alongside the text, or the full name is lost. m_accountCode gets word wrap, so the "ACCOUNT REFERENCE CODE:" line doesn't set a minimum width either. The label starts empty before any account is chosen, which should be harmless, but I'll check an empty ElidedLabel reports a sensible size.

One side effect is worth watching. Moving the shares from the StatementTable constructor into ColumnFit changes who owns column sizing, and I want to be sure StatementTable does nothing conflicting with an empty share list. I should also confirm the object name "ledgerAccountName" still matches whatever the theme or tests look up.

A test should resize the screen below the combined least widths and check that the account list sits above the postings, then widen it and check they are side by side again. It should check that the date and amount columns keep their full width while the narration column shrinks. It should also check that a long account name is elided and that its tooltip carries the full name after showStatement.